The benchmark file has two runners, `convert_values` for 32-bit values and `convert_64_bit_values` for 64-bit values. Each has its own copy of the same timed loop: convert the next value into a local buffer, keep the result, clobber memory, and advance cyclically. The only real difference between the copies is the buffer size, 64 bytes in one and 80 in the other. I want one shared loop for both runners, so the measured code is the same for 32-bit and 64-bit benchmarks and later tweaks can't make the two drift apart.

Right now `convert_values` builds its values and then runs the loop itself over a `std::array<char, 64>`. `convert_64_bit_values` runs the same loop over a `std::array<char, 80>`. In both copies the loop calls `convert(values[next], buffer.data(), width, base)`, passes the result to `benchmark::DoNotOptimize`, calls `benchmark::ClobberMemory`, and steps `next` modulo `value_count`. Apart from the buffer size, the two loops match, so the duplication is just copy-paste between the 32-bit and 64-bit paths.

I'll pull the loop into a helper templated on the value type and on the conversion function pointer. The function stays a non-type template parameter, as it already is in both runners, so the call can still be inlined and no indirect call lands inside the timed region. A runtime function-pointer argument would be simpler, but it could add a call the benchmark never used to measure. The buffer becomes 80 bytes for both. That is the larger of the two current sizes, so the 64-bit path is unchanged, and the 32-bit path only gets more room. It could not have needed more than its 64 bytes before. The 64-bit runner can pass the temporary from `random_64_bit_values` straight in, because the helper takes a const reference and the vector lives until the call returns.

One edge case is `values` being empty. The loop would then index out of range. That is not new: both random-value generators presumably produce `value_count` entries, which is worth a quick check. Nothing outside these functions should need to change, since the benchmark registrations and `all_cases` keep the same runner signatures. To check the result, I'll run both benchmark families for every width and base and make sure they still run without errors. The timings should be comparable to before, because the work inside the loop is the same.